Our dialogs each build their own Close and Help buttons, connecting them and adding them to the button row by hand. The family list window does this too. Across forms, this repetition lets labels, object names, ordering and close behaviour drift apart. The family list should get its Close/Help pair from the same shared source as the other forms. To the user it must look and behave as it does now: Close then Help at the right end, Close rejects the dialog, and Help opens the family list topic.

Right now TShowFamilyForm creates closeButton_ as a named "CloseButton" with the text "&Close" and wires it to QDialog::reject. It creates a local "HelpButton" that calls ShowHelpContext(FamilyListHelp), and appends both after the stretch, Close first. The two picture buttons stay on the left. The same pattern repeats in the work info form, comments form, delete family form, individual info form and visitation form, so I'm moving all of them onto the shared helper in ButtonRow.h. Here I pass the button layout, the help callback and an options struct asking for CloseFirst ordering, and keep the returned close pointer in closeButton_, since the form still uses that member. The help pointer is never stored, so I drop it.

The others, apart from the visitation form, pass closeText "Close" explicitly. For this form I leave the default because it had the accelerator. I still need to check that the default text really is "&Close" and that the helper keeps the "CloseButton" and "HelpButton" object names, because lookups or tests probably rely on them. The default probably rejects, and the visitation form opts into accepting, but I should confirm that. A test should check the order of the buttons in the row, the object names, the Close label, that clicking Close rejects the dialog, and that closeButton_ points to that same button.